A grid row filled from an updatable record set remembers only the record's identity. When a command such as delete acts on that row, it can hit the wrong record. SQLite may reuse the identity of a deleted last record for the next one added, and another command may have rewritten the record in the meantime. Rows should carry enough to tell whether the record still holds the values they show, so such commands can refuse rather than act on a different or changed record.

Right now FillGridFromRecordset sets the record source to the table, the first column and the shown field count. For each row it writes the ValueText of every shown field that is not empty and calls setRowRecord with only RecordId(). Any later check against the database can compare identities and nothing more. A reused _rowid_ or an edited record passes that check. I'd rather not store a copy of every cell and compare the texts. The grid already keeps the texts, but the user may have edited them. So while filling, I take a fingerprint over the same ValueText strings the row shows, hashed in field order. That makes the number match what a later re-read of the record gives, as long as the same fields are read by name.

That re-read only works when every shown field is a real column of its table. So I work out the field names up front with FingerprintFields and store them in the RecordColumns readFields. When that list is empty, because some field is aliased or computed or the set is not updatable, I pass 0 as the fingerprint, meaning "check by identity alone". An empty value still has to hash distinctly, which the fingerprint's add already handles. The rest of the loop stays as it is: empty texts are still skipped when writing cells, and the position column and row heights are unchanged. A test should fill a grid, rewrite one record's field, and confirm the row no longer matches. It should also delete the last record, insert a new one with the reused rowid, and confirm that row is refused too. Finally, a grid over an aliased field should be checked with a zero fingerprint.